Several design-system buttons each keep their own hover flag by overriding enter and leave events. That duplicates the logic, and AuthPrimaryButton carries its own fade animation. PillButton should report and paint its hover state the same way the other buttons do. Hover handling should live in one shared place, so the buttons stay consistent and are easier to maintain.

Today PillButton overrides enterEvent and leaveEvent to flip m_hovering and call update(). paintEvent picks the colour scheme from colors(m_style, m_hovering), and isHovering() returns that field inline. AuthLinkButton does the same thing. AuthPrimaryButton also drives a QVariantAnimation to blend its background. The same state machine is written three times, with small differences in whether the base handler runs before or after the flag changes.

I'll replace each copy with a shared HoverState object that the widget owns, passing the duration and easing only where a fade is wanted. PillButton constructs m_hover with its owner. It drops the enter and leave overrides and forwards isHovering() to the helper, so the header only needs a forward declaration. paintEvent calls isHovering() instead of reading the field.

It probably still needs a look whether HoverState triggers update() and calls through to the base event handling, since PillButton used to do both. Tests should pin down that entering and leaving the widget toggles isHovering() and changes the painted colours for each button.